The SET button's "button disabled" hint is written out twice: once for power-on and once where hints are rebuilt for new key bindings. The two copies can drift apart. I want one definition for both. The note about GCC 12 in the hint builder is also too terse to stop someone from rewriting the code back into the form that breaks the build.

This file keeps its own `set_button_hint` constant holding "button disabled". The image model constructor separately assigns the same literal to the SET image's hint. The SET button has no action, so it should show the same text from power-on and after `Key_Build_Hints` runs. Nothing currently ties those two strings together. I'm putting one inline constexpr string_view next to the image definitions, since that header is included on both paths. The constructor will build its std::string from it. The local constant here has to go, because keeping both names would clash or shadow. I still need to check that this file sees the header's namespace, probably through its ImageModel include.

While I'm here, I'm expanding the comment on the append-by-pieces loop. It should say that at -O3 (the Release build) GCC 12 reports a false -Wrestrict on `" " + std::string`, and that warnings are errors. That way nobody "simplifies" it back to `+`. A test should check that the SET hint reads "button disabled" both after construction and after rebuilding hints. It should also check that the other hints still start with "click or press ".